Two benchmark programs, the remote (relay/TCP) load bench and the SSH-tunnel load bench, each carry their own copy of the catalogue query, their own code to load it into a grid row store, and their own code to run the stock mariadb client on it. The copies have already drifted: they check the client's exit differently. I want both benches to time exactly the same catalogue query, load it the same way and run the client with the same base options, so their figures stay comparable, and a later change to the query happens in one place.

Today each bench defines catalogueQuery, the same six-column SELECT from weapon, with the double space in it. The remote bench's ourLoad connects, builds a RowStore with six Text column kinds, calls LoadTable, reports outcome.errorText on failure and sets *rows. Its clientLoad starts mariadb with --no-defaults, root credentials, --batch, cp1251, the database, -e with the query and host/port/protocol for TCP, plus --compress when asked, and sends stdout to the null device. The SSH bench has load and client doing the same work over an open connection and a --socket argument, and client also checks that exitStatus is NormalExit, which clientLoad does not.

I am moving both pieces into one shared unit, included as CatalogueLoad.h, both benches calling it. loadCatalogue takes a DbConnection and the rows pointer and returns seconds, or a negative value on failure. clientCatalogue takes the connection-specific arguments, the database and an optional list of extra arguments, and adds the common options itself. Putting the connection arguments into the caller's hands is the line I draw. The alternative the code suggests is a flag for TCP versus socket inside the helper, but the remote bench needs a port from its relay and the SSH bench needs a tunnel's local end. A plain argument list keeps the helper unaware of either, and the list of extra arguments covers --compress without a flag of its own.

ourLoad starts its clock before connecting, so it keeps that clock and only uses loadCatalogue's result to tell whether the load worked. The connect time therefore stays in the remote figure as before. The SSH bench uses loadCatalogue's seconds directly, as its old load did. In the shared client helper I intend to keep the stricter exit check, a crash as well as a nonzero code counting as failure, so neither bench reports a time for a client that died. Error messages can no longer carry a per-program prefix unless the helper is told one. That is a small loss; probably a neutral prefix is enough. The includes for TableLoader and RowStore go from both benches, and QProcess from the SSH bench, which no longer starts a process.

The build has to compile the shared source into both bench targets, which still needs a look. To check, I would run both benches and confirm the row count and the presence of client figures match what they gave before. In the remote bench I would also check that the compressed runs still pass --compress to the client.